The level menu's tests, and the benchmark, check what the menu shows by reading raw fields of the shared test session: ResultView as a number, GraphPupil, ListPeriod. They also read the menu's Display() as an int, and they poke hidden draw buttons and hidden ranking lists in the graph panel. The checks should instead ask the menu what it is showing, in terms of named views, periods and displays. Then they state intent, survive refactoring of session storage, and stop depending on invisible widgets that exist only as plumbing.

Right now the graph tests assert state through TestSession(). The time history counts as ResultView == qint16(3), and the chosen pupil as GraphPupil == qint16(2). The points display is compared as Menu->Display() against int(ResultLists::PointsDisplay). One test also reaches into plumbing. It checks that the hidden Command21_0 draw button stays invisible. It checks that the hidden List4_1 ranking is invisible and that List4_2 holds four rows for the graph level. All of this ties the tests to how the session encodes things and to widgets that users never see.

The menu is moving its logic into a LevelMenuPresenter that owns the view, the display, the period and a graph presenter. GraphPanel now takes a GraphPresenter and forwards level selections and resizes to it. Its hidden Command21 buttons no longer exist, so any check on them has to go. The natural replacement is to ask Menu->Presenter() directly. View() is compared with MenuView::TimeHistory, Display() with ResultLists::PointsDisplay, and Graph().Pupil() with 2. I prefer that to keeping the session fields and translating enums back to qint16, because the presenter is now the source of truth. I'm dropping the List4 row count rather than porting it. It pinned internal bookkeeping, and the accessible description plus the band contents already show what the graph holds.

The period tests in the other file and the benchmark need the same treatment. The benchmark should choose views and periods through the presenter, for example ListPeriod::TenYears, instead of setting ListPeriod = 5. The tests should still pin down three things: the view after activation, the points display after another screen comes and goes, and the graph pupil after a click on 佐藤.